The data-aware controls (DBText, the grid cells) and Field::asString format the same value differently. Booleans are the clearest case: a field gives "True" or "False", but a bound control shows Qt's plain text. Controls should show exactly what the field's asString returns, so that screens and code agree.

Right now displayText keeps its own formatting rules. It returns an empty string when QVariant::isNull is true and "(BLOB)" for Blob columns. It formats QDateTime and QDate with fixed patterns and falls back to value.toString() for everything else. Field::asString has a separate switch of its own, based on fw::isNull and the typeId. The two have already drifted apart: a boolean comes out as Qt's lowercase text in controls but as True/False from the field. Any further per-type case would drift the same way.

Adding one more case to displayText would only patch this one symptom. Instead I'll move the body of asString into a free function, valueText(QVariant), declared beside DataType. Field::asString then calls it, and so does displayText, which keeps only the BLOB marker. The marker now appears only when the value isn't null, so a null blob shows as empty text, as before. Null detection moves to fw::isNull, which may count more values as null than QVariant::isNull did; I should check that. The QDateTime include is no longer needed.

The test should open a query per expression (true, false, a float8, a timestamp with fractional seconds, a date, and a null integer). It should assert that asString, DBText::text and the grid's cellText all equal the same expected string.